The engine's answers — age, span, convert, narrow, and the batch and narrow CSV jobs — report how they went as process exit codes: ExitSuccess, ExitNoAnswer, ExitUsage. That ties library results to command-line exit statuses, and "usage" is the wrong word for a record that could not be read. The engine should report its own outcome of answered, no answer, or not read. Callers such as the façade should keep working, and the tests should check the same cases as before.

Today NarrowAnswer, AgeAnswer, the span and convert answers, BatchJob::finish and NarrowCsvJob::write all carry an ExitStatus taken from exitcodes.h. They set ExitUsage when input is not read, ExitNoAnswer when nothing fits, and ExitSuccess otherwise. The façade's problemOf then maps that status to a ProblemKind. So library code speaks in terms of process exit codes, even though only the command line should care about them. I am replacing this with an Outcome enum from outcome.h that has three values: Answered, NoAnswer and NotRead. The same three cases keep their meaning. Each struct field changes from status to outcome, and the function return types change with it.

The mapping from an outcome to a process exit code moves to wherever the command line ends, which still needs checking. Keeping exitcodes.h and only renaming the field would leave the coupling in place, so I am not doing that. In this test file, the narrow tests compare answer.outcome against Outcome::Answered, Outcome::NoAnswer and Outcome::NotRead. The cases stay the same: common days fit, the conflicting set gives no answer, and the "& co" age is refused before anything is drawn. The other test files that use status probably need the same edit.